Masculine nouns of declension type 8, the путь type, currently get no reading at all for the ending "и". A form like пути goes unanalysed. That ending should give the same readings the soft feminines get: genitive, dative and prepositional singular, plus nominative and inanimate accusative plural.

Today the nominal ending table maps "и" only to type ranges 1–7, 12–18 with 20–23, and 26–33. Type 8 falls outside all of them. For type 8 the table does carry "ь" and "ей", so путь and путей are read, but пути finds no row and yields nothing. I add a separate "и" row limited to the range 8–8, giving masculine gen sg, dat sg, prep sg, nom pl and inanimate acc pl. Widening the 1–7 row is the wrong fix, because that row's readings (nom/acc pl, prep sg) are too few for the путь type. Widening the feminine row is wrong too, because it would tag пути as feminine. I place the new row between the 1–7 row and the feminine row, so slot order stays sorted by type.

In the ReadingsInSlotOrder test I add an entry for "и" at type 8. I put it after the type-8 "ей" entry and before the type-12 entries, and it pins down all five masculine readings in order. Any other test that counts rows or lists every "и" reading probably needs a look as well.